The insert, delete and go-to surface commands keep their own copy of the rules for when a lens set-up runs after an edit and how its failure is reported. That copy can drift from the shared entry behaviour that other lens-editing commands use. These commands should defer set-up during lens entry and report set-up failures exactly as the other lens-entry commands do. Their output during the edit should also be handled the same way, so results stay consistent.

Today cmd_insert_delete_surface closes any pending group and switches on current_command() to call insert_at, delete_range or go_to. Any other command number sets kMsgUnknownCommand. Afterwards it decides for itself whether to skip set-up: it returns 0 when kFlagLensEntryInProgress is set and kFlagSingleCommandUpdate is clear. Otherwise it calls lens_setup(0) and turns a non-zero result into set_error_msg with lens_data().failing_surface. That is a hand-rolled duplicate of the entry rules. Set-up now also records its last full result for listings through last_lens_setup_result, so every command should reach set-up through one path.

I will include entry/entry_frame.h and replace the flag test with entry_deferred(), and the set-up call and its message with entry_lens_setup(). I will also wrap the switch in an UpdateOutputSwitch scope. It probably governs output while the surfaces are edited, and it must close before set-up runs. The default branch becomes a plain break. This probably relies on the handler being installed only for these commands, and I still need to check install_lens_handlers to confirm it. Tests should pin three things: no set-up while lens entry is in progress, unless single-command update is set; a set-up failure after insert or delete reports the failing surface; and a later paraxial listing refuses with that same message.